Today, when an audio parameter's row gets its first values on the audio thread (the flush of applied values, or a binding's first value), the row has no storage and has to be allocated right then. That allocation lands in the real-time path. Storage for the first rows should already be in place before values arrive, so the audio thread does not allocate when those rows start to fill.

Right now applyToRow takes a row whose data is null and grows it through ensureCapacity. That call allocates, and for the roomy rows (rowIndex < kRoomyRows) it also gives extra room. When this runs on the audio thread, the first value into any empty row costs an allocation. I want the row table, and a few blocks of kMinRowNumbers doubles, made ahead of time. The work goes in a reserveRows(rows, blocks) call, and the thread that prepares things runs it. It sets the capacity of m_rows, then fills a m_spareBlocks array from CSmallBlockAllocator. Then in applyToRow, a roomy row with no data pops a spare block off the end and gets capacity kMinRowNumbers before the usual ensureCapacity path runs. If that path finds the block is big enough, it does nothing more.

Only roomy rows take spares. Exact-sized rows that come in from outside records keep their current path. When the spares run out, the code falls back to allocating, as it does now. The destructor has to release leftover spares back to the same allocator. Callers reserve ahead: CAudioParam's constructor for the applied values, and prepareRoom for each binding's storage, with 2 blocks. A test should check that the first values into an empty roomy row use a reserved block without a new allocation, that a non-roomy row still gets exact sizing, and that unused spares are freed.